When an output port closes while a slow message is still being written, the close waits for that write. The wait can use up the whole close budget, and then messages a sender was told had been taken, and that are already due, are silently dropped. The same loss happens when a busy machine delays the closing thread. The budget should limit only time actually spent writing to the wire, so accepted, due messages still go out.

Right now `close()` takes a timestamp `started` before it flips `closed` and calls `joinThread()`. The deadline is `started` plus `closeBudgetMs`. After the join, it drains the due entries and stops once `steady_clock::now()` reaches that deadline, checking both per message and per entry. The join waits for whatever write the background thread has in progress. So if that write takes longer than the budget, the deadline has already passed before the drain begins, and nothing that was taken gets written. Scheduler delays on a loaded machine eat into the budget the same way. The budget was meant to guard against a wire too slow to flush the backlog. It was never meant to charge for waiting.

I'll drop the wall-clock deadline and add up only the time spent around each `writeToWire` call, measured from just before taking `wireLock` to after the write, into an `onTheWire` duration. I keep the two checks against the budget where they are. A truly slow wire still cuts the close short, and entries stamped for later are still dropped. The time to acquire `wireLock` counts too, which is probably harmless since the thread has been joined. For the test, I'll use an output whose first write blocks until released after twice `closeBudgetMs`, queue two more due messages, close, and expect all three written in order.